Creators and the checks they run report their outcome as plain integers, and those integers mix two vocabularies. The creator codes (0 made, -1 cancelled, 1 composition failed) overlap with the solver's own codes, so a cancel can arrive as -1 or -99 depending on which creator ran. Some paths also hand a solver "solved" straight back as "created" only because both happen to be 0. Callers have to know all of this. I want each creator, and each acceptance check, to report a small fixed set of distinct outcomes that cannot be confused with solver codes, and the compiler should reject any mix-up.

Today `CreateComposite` returns an int. For each quadrant it passes `CreatePuzzle`'s int straight through unless it equals `kCreated`, and it returns `kCompositionFailed` when `JoinQuadrants` fails or the open share falls short of the target. At the end it maps `SettleOnSolvedLoop`'s result by comparing against the solver's `kSolveCancelled` and `kSolved`. The header admits the mess: 0 made, -1 and -99 both mean cancelled, 1 means failed. `CreateByRules` returns `kSolveCancelled` on a cancel, while `CreateByRemoval` returns `kCreateCancelled`. `CreateByRemoval` with a pattern returns `kSolved` as if it meant created. That only works because the two zeros coincide.

I could just align the constants, but ints would still compare silently against solver codes. So I am replacing them with scoped enums. `CreateResult` (Created, Cancelled, Failed) is what a creator returns. `Verdict` (Accepted, Rejected, Cancelled) is what `AcceptPuzzle`, `RevealUntilUnique` and `SettleOnSolvedLoop` return. I keep these apart because a rejected candidate is something a creator handles itself, usually by looping, while Failed tells the caller to try a new composition. `SolveAsChecker` should return the solver's own result type instead of a bare int. `RemoveClues` only needs to report a cancel, so a bool is enough for it. In `CreateComposite`, a quadrant that does not come back Created is still returned unchanged, so a cancel inside a quadrant stays Cancelled. A Rejected from settling becomes Failed.

Every caller that compares a creator's return against the old constants has to switch over, probably including the retry loop around compositions. I still need to check those callers. A test should pin that a cancel requested during a quadrant yields Cancelled, not Failed. It should also pin that a short open share or a failed join yields Failed, and that an accepted settle yields Created, with every creator reporting a cancel the same way.